The guard that keeps a widget alive while its own touch or click callbacks remove it is private to one widget source file. Other widget code needs the same protection. Touch-driving test helpers are likewise local to one test. Both should be shared rather than copied.

Right now this file defines KeepAlive in an anonymous namespace. It retains a Ref in its constructor, releases it in its destructor, and cannot be copied. It exists only so that a callback can detach the widget without leaving a dangling this. Copying it into each widget that fires callbacks would let the copies drift apart, so I want one shared definition that this file includes. I expect it to come in through ui/WidgetRenderers.h, though I still need to confirm that header provides it in kite::ui. I drop the local class so the two definitions don't clash. Existing uses here should keep compiling unchanged.

The widget touch test gets the same treatment. Its listen helper moves into the shared ui/TouchFixture.h header as test::listen, and its touch and cancel-on-teardown code move into a shared TouchFrameTest fixture. A test should pin down that a widget removing itself inside its own click callback runs cleanly, and that teardown still cancels any touch still in progress.